Opening a template XML file takes whatever is on disk and hands it straight to the XML parser. A huge file, or one element with tens of thousands of attributes, can stall the reader for seconds, because the parser's check for repeated attribute names grows with the square of an element's attribute count. Text that is not valid UTF-8 also gets through and reaches the rest of the program. Real templates are a few KB, all UTF-8, with at most 24 attributes on an element. Any file beyond those bounds should be refused whole, so that the reader reports no root, no name and no valid template.

Today the constructor of CTemplateXmlReader opens the path with fopen only to see whether it exists. It closes the file, calls m_doc.LoadFile on the path and keeps the path. Nothing limits how many bytes the parser reads, how many attributes one element carries, or what encoding the text is in. The parser's duplicate-attribute check is quadratic in an element's attribute count, so the cost is paid inside parsing. Any check made after parsing is too late.

So the limits have to be applied to the raw bytes first. I'll read the file myself with SFReadRegularFile, capped at MAX_FILE_BYTES, and accept only a plain Read result. Then I'll give the buffer to m_doc.Parse. That also stops a single fopen from counting as success, and it keeps the parser from seeing a different file than the one I checked. MAX_FILE_BYTES and MAX_ELEMENT_ATTRIBUTES need to be declared on the class so the tests can refer to them. The include for the file-reading helper and QTextCodec come with that.

The attribute count is a small scan over the text. It goes from each '<' and skips comments, CDATA sections, processing instructions, declarations and end tags. In a start tag it counts '=' signs outside single or double quotes until the closing '>'. Because the parser only accepts attributes written as name="value", each attribute has one such '='. A stray '=' can only overcount, which refuses a file and never lets one through. An '=' in element text, in a comment, or inside a quoted value is not counted, and a '>' inside quotes does not end the tag. An unclosed quote or comment just runs to the end of the text, so the scan always finishes in linear time.

For encoding, I check the whole buffer with Qt's UTF-8 codec. The file is refused if the codec reports any invalid characters or leaves any bytes pending. That catches broken sequences and a truncated tail. After a successful parse, character references can still produce text that is not UTF-8. So I walk every element name, attribute name and attribute value and clear the document if any of them fails. The walk uses an explicit stack instead of recursion because the parser allows deep nesting.

Some behaviour is deliberate. If the parse itself reports an error, the path is still kept, as it was before. The document then carries the error, and the template's other readers will probably report it as invalid; I should confirm that. Refusal means returning before m_path is set, with an empty document. Callers then see the same thing as for a missing file.

The tests should fix the exact boundaries. A file exactly MAX_FILE_BYTES long must be accepted and one byte longer refused. MAX_ELEMENT_ATTRIBUTES attributes on an element must be accepted, one more refused, and 20 000 refused quickly. An '=' inside values and comments must not count. Valid multibyte UTF-8 in a value must be accepted, while a broken sequence and an overlong slash must be refused. Each refusal should show up as IsValidTemplate returning 0, GetRootName returning -1, and GetTemplateName leaving the caller's buffer untouched.